When the server skips lines and the client fetches the missed ones over several answers, the chat window finishes its history ordering at the first answer's end. Live lines can then slip in between fetched pages. The ordering should hold until the whole fetch is done or given up, and only then say how many lines were left out.

Today HistoryOrder waits for one answer. expect() sets _waiting, each HistoryEnd calls _finish(), and the overdue timer restarts on every history line. A fetch of missed lines arrives as several answers. The first HistoryEnd therefore releases the held live lines, and later pages land after live traffic. The held-line cap kMostHeld is also sized for one answer, so a multi-page spell could force release() early.

I'll add a gap mode with its own entry, expect_gap(), which the session's missed_requested signal calls. While it is on, HistoryEnd does nothing. Only gap_filled(omitted), wired to missed_fetched, finishes the spell, and the session emits that also when it gives up. Because the session owns the timeout for its pages, gap mode stops _overdue and history lines do not restart it. The cap rises by connection::kMostMissedLines, so the source file needs the chat_session include. If an ordinary answer is already awaited, expect_gap keeps _at_login as it is; otherwise it clears it so the omitted notice shows. _finish resets _gap. Tests should check three things: live lines stay held across several HistoryEnds until gap_filled, a stray gap_filled does nothing, and the omitted notice appears after a reconnect gap.